Illustrator art that pulls in another file through an %%IncludeFile comment should show that file's artwork inside the frame that precedes it, scaled and offset by the frame's matrix. Today a file that includes itself waits on its own lock instead of finishing. It should render normally and draw a crossed frame where the recursive include would go, so a bad document can never hang rendering.

The placement is a backtick operator: a six-number matrix, a bounding box, a name, then the %%IncludeFile comment naming the path. As far as I can tell, the renderer handles an include by opening the named file and rendering it under that matrix. While we render a file, OpenEps probably still holds a lock on it. So when the included path is the outer file, the nested open blocks on that lock. I don't want to rely on a depth limit or a timeout. The nested open itself has to notice that the file is already being rendered higher up the chain. It should then skip the file and draw the frame's box with both diagonals. The same fallback likely suits includes that fail to open, but I'll check how that path already behaves.

The test needs two cases. In the first, a whole-page placed file is drawn at half scale, shifted 50 right. The area inside the frame must come out black and the area outside white, which shows the matrix is applied and not just the raw page. In the second, a self-including file goes through OpenEps and RenderIllustratorArt directly. I check the raw raster so that a pixel on the frame's diagonal is set. This proves the call returns kOk and draws the crossed frame without hanging.